The scenery state holds the per-frame runway-light flag, but nothing records whether city lights are lit this frame. It also does not keep the terrain and cloud plot bounds. Every frame's scene setup needs to store these so the drawing code can read one consistent per-frame view of what to light and which grid region to plot.

The scenery struct keeps the camera angles and rway_lites_on, which says whether runway, deck and platform lights are lit this frame. Nothing in it records the city-light decision or the grid window of terrain and clouds being drawn. So that per-frame state probably lives in locals or globals elsewhere, where other draw passes cannot reach it cleanly. I want to group it with rway_lites_on as one "scene frame" block. That block holds city_lites_on plus i1/i2/j1/j2 bounds for terrain and for clouds, all inclusive. I keep terrain and clouds separate because the cloud layer may cover a different extent than the terrain, so one shared set of bounds would be wrong.

Since the bounds are inclusive, loops must use <= on i2 and j2, and I need to check every reader for that. Whatever computes these values today has to write them into the struct each frame, and consumers have to read them from the struct. A test should check that both bound sets come out inside the grid, and that city_lites_on follows the same lighting condition it does today.